The online screen panels (waiting, title, difficulty, get-ready, pause, and the top status line) are placed using hard-coded offsets. On the title screen the panel's height is guessed at a fixed 25 pixels per line, so it can overlap the author line or the option list. Other code needs to know exactly where and how large a drawn panel will be, so it can put panels in clear space and check that they don't collide with other screen elements. The panel's box should be available without drawing it, in the same font it is drawn in.

Right now dibujalineas does everything inline. It saves the image font and sets the built-in one. It measures the widest line times the scale and uses a line height of TextHeight times the scale times 1.25. If the width is positive, it draws a translucent black rectangle with a margin of 8 times the scale, then draws the text. Because the measuring is only done there, no caller can ask how tall a block will be. The online title layout falls back to a guess of 25 per line above altopantalla minus 40. That guess drifts from the real box at scale 1.5.

I'll pull the box calculation into a helper in an anonymous namespace that returns a CajaTiempo with x0/y0/x1/y1. The helper assumes the caller has already set the built-in font. dibujalineas calls it after setting the font and draws using panel.ancho() and panel.alto(). The rectangle should come out the same as the current one: the left edge and top are unchanged, and the width works out to ancho plus 2×margen. The height works out to alto×n plus margen/2. I'm assuming ancho() and alto() return x1−x0 and y1−y0.

A public cajalineas wraps the helper with the same save, set-to-null, restore sequence, so a measurement never uses or leaves behind a custom image font. An empty list, or lines with zero width, give a default box. dibujalineas then skips the panel when x1 is not greater than x0, which matches the current `ancho > 0` check provided the default box has x1 equal to x0. The online layout can now use y1 from a box measured at y=0 to place the menu panel's bottom at altopantalla minus 52. Tests should check that cajalineas matches the rectangle dibujalineas draws, that it restores the previous font, and that it returns an empty box for empty input.